The fold saturation stage still runs its per-block parameter rows and its tanh shaping one sample at a time, while the oscillator and output chain already work on four lanes. Moving it to lanes needs a few primitives the SIMD layer lacks on every backend (SSE, NEON and scalar): writing a vector to unaligned memory, duplicating each value for the twice-rate rows, and a greater-or-equal compare. Clamping is also written by hand in several places, with different NaN handling. I want one lane clamp that matches the scalar safeClamp exactly, NaN included, so vectorised code gives the same results as the scalar path.

The SIMD layer gives each backend loadUnaligned, lessThan, greaterThan, select and the mask helpers. It has no way to store to an unaligned pointer, no way to interleave two vectors, and no greater-or-equal compare. Each caller that needs a clamp builds it from select and two compares. The oscillator's clampUnitLanes uses x < 0 for the low side, so a NaN lane stays NaN, and its comment relies on callers masking non-finite input. analogSoftClipLanes uses lo < x, so NaN gives lo. So there are two clamps that differ only in NaN handling. The fold port would have needed a third, for amount, bias, wet and character.

My fix is one shared clampLanes(x, lo, hi) at the bottom of the namespace, outside the per-backend blocks, built only from select, greaterEqual and greaterThan. It follows ml::safeClamp's order: first x >= lo ? x : lo, then hi if that result is above hi. Since x >= lo is false for NaN, a NaN lane becomes lo, like the scalar code. I add greaterEqual to SSE (_mm_cmpge_ps), NEON (vcgeq_f32) and the scalar fallback (a -1/0 lane lambda). I could write the low side as select(lo, x, lessThan(x, lo)), which is what clampUnitLanes does now, but that keeps NaN. I could write it as lessThan(lo, x), but that only matches because x equal to lo gives lo either way. Spelling it as >= reads the same as safeClamp.

For the twice-rate rows I add interleaveLow and interleaveHigh. They give (a0, b0, a1, b1) and (a2, b2, a3, b3): _mm_unpacklo/hi_ps, vzip1q/vzip2q_f32, and explicit lane lists in the fallback. Interleaving a vector with itself writes each base-rate value twice, which is what the fold's doubleRow needs. I also add storeUnaligned next to loadUnaligned on all three backends. The first fold code writes to aligned rows with storeF, so storeUnaligned is mostly for symmetry. It is for callers writing into buffers they do not own.

Other callers change with this. analogSoftClipLanes uses clampLanes(x, -3, 3). Its NaN result stays -3, and x equal to -3 still gives -3. The oscillator's fade lambdas call clampLanes(…, 0, 1) in place of clampUnitLanes, and clampUnitLanes goes away. For those callers NaN now maps to 0 rather than passing through. limitIncrementRow says non-finite lanes give 0, so this is probably harmless, but I still need to check that the masking happens after the fade is computed. The fold's amount clamp to 1..8 relies on NaN becoming 1, and its comment says so.

Tests should compare clampLanes against ml::safeClamp lane by lane. They should cover NaN, values below, equal to and above each bound, ±0, and infinities, on each backend the build can reach. The interleave helpers need their exact lane order pinned, and doubleRow should produce each input value twice in order. greaterEqual should return all-ones or zero lanes, and false for NaN. Scalar and vectorised fold output should also match bit for bit, since tanhApproxLanes is written in the scalar order of operations.